Two code generator source files each carry their own private copy of the same comma-separated string join helper. The two copies can drift apart, and any fix would have to be made twice. The joining of argument text should live in one shared place that both files use.

In this file, `joined` concatenates strings with ", " between them, and `comma_args` uses it to build ", a, b" or nothing at all. The expression translator has an identical anonymous-namespace `joined` that backs `count_then` and ordinary function calls. My plan is to put one `comma_joined` in the shared utility namespace next to `fill` and have both files call it. The two local copies are deleted rather than turned into wrappers, because a wrapper would only add a redundant name.

The new version decides on the separator by index (k > 0) instead of checking `!out.empty()`. The old check skips the separator whenever every piece so far is an empty string, so empty pieces such as ["", "x"] come out as "x" instead of ", x". Argument text should never be empty, so the output should probably stay the same. A test should still pin down the empty list, a single element, several elements, and a leading empty string. I also need to confirm that the shared header declares `comma_joined` and that both files include it.